Run-ahead's pass ahead reads stage files differently from a real pass. It leaves the stage-read failure record alone, skips the log line, and gives up early when a file cannot be opened. So the pass ahead can see a different result than the real frame. It should read exactly as a real pass does. Keeping it silent should be handled in one central place, not by flag checks in the reader.

Right now ReadStageFileAt checks the global SpeculativePass three times. While that flag is set, it does not clear g_StageRead.failure and g_StageRead.error. If the file will not open, it returns -1 before logging or recording the errno. After a read error it does not log the line. The pass ahead therefore branches on state the real pass would have set differently, and those are the frames run-ahead predicts from. The other files are dropping the flag too. RunAheadPass now swaps in QuietEffects and restores the kept effects afterwards. LogGameLine appears to go through the effects in use, since the save code checks its return value. That lets this reader drop every check and always reset the record, log and fill in the error.

Two points still need a look. First, confirm that LogGameLine in this file really goes through the effects in use, so the pass ahead stays silent. Second, check whether g_StageRead is among the state PutStateBack restores, or whether it is simply overwritten again by the real pass. The behaviour is identical for a real pass. A test should take a missing stage file and a run-ahead frame, then check three things: the pass ahead logs nothing, the real pass logs once and sets g_StageRead.error, and both passes return the same value.